The route helper abstraction only covers the IPv4 main table, so the wall cannot read, add or remove IPv6 routes. It needs IPv6 table support across backends. Backends that have no IPv6 should report "not supported" cleanly instead of failing to build or misbehaving.

The base IpHelper class now declares three virtual IPv6 calls: GetIpForwardTable2, CreateIpForwardEntries2 and DeleteIpForwardEntries2. The netlink and simulated backends override them, but the base class still needs definitions so that every other backend links and behaves predictably. The header comment gives the contract: backends without IPv6 return kErrorNotSupported and no rows. So the table read clears the output vector first, so that a caller never sees stale rows, and then returns kErrorNotSupported. The batch calls return one kErrorNotSupported per input row, in order, which matches the per-row status vector the IPv4 batch calls return.

I am not making these pure virtual, because that would force every backend to implement IPv6. A test should check that a plain base-class backend gives an empty table and a status count equal to the number of input rows.